The audit log names a bus client only by its unique name, such as ":1.42". That name means nothing once the caller disconnects, so nobody reading the log later can tell which tool changed a price or blocked a nozzle. When the bus can say which process made the call, the client field should also show that program's name.

Today each line has ten fields separated by " | ". For an outside caller, the client field holds only its unique bus name; for the window's own engine it holds "janela". Unique names are handed out per connection and never reused in a meaningful way, so after the fact they identify nothing. The bus can usually report the caller's process, and from that we can get the program name. I want to put it in brackets after the unique name, as in ":1.42 (linkorctl)". This keeps the field the same field, so the line still has ten fields and anything that splits on " | " keeps working. I prefer this to adding an eleventh field. "janela" stays as it is. I also trim the example's nozzle list to just "03", so it matches the single before → after change it shows.

Where the bus gives no process, or the process is gone before we look it up, the field falls back to the bare unique name. We should not log an error there, and the action must not fail over it. The program name comes from outside, so it probably needs cleaning so it can never contain " | " or a newline. The code that builds the client string needs a look; it is probably where the caller's sender is read. Tests should pin down three cases: the bracketed form when a program name is known, the bare name when it is not, and a name containing the separator being cleaned.